The reverberator is the costliest stage of the effects chain, and it runs on the same thread as everything else. On machines with a second processor it should run alongside the rest of the chain so each block finishes sooner. The output must stay bit-for-bit identical, and a test must prove that.

Today processblock walks the block chunk by chunk, and inside runchunk the reverberator adds its output straight into the work buffers after the delay. The reverberator reads only its own two buses, REVL and REVR. That means a helper thread can compute the wet signal for the whole block into a buffer of its own while the main thread runs delay, chorus and the output stage, waiting only until the helper has finished the chunk it needs. Nothing upstream feeds back into it. For the sums to be identical, the reverberator needs a mode that stores its result instead of adding it, and adding that result later must round exactly as the in-place addition did. I also keep the serial path for short blocks and single-processor machines, and give the effects object a switch to force either path.

The test I add here pins exactly that. Seeded noise goes onto all six buses. Blocks of BUSLEN, 300, 511, 512, 4097 and 100000 are processed with the delay and compressor on (the rig's 0.5 setting, which I take to switch them on). One run uses the helper and one does not, and every finished frame is compared with ASSERT_EQ. The sizes cover the boundaries: short blocks and the sizes around 512 (2 × CHUNK) straddle the split threshold, blocks that are not a multiple of CHUNK end with a partial chunk, and 100000 is probably clamped to BUSLEN. The test also checks that the output is longer than two bus lengths, so the comparison isn't trivially empty.